The download-stage tests each carry their own MD5 helper, which feeds the bytes through Md5 and hex-encodes the result. The helper is also copied into the installer download test. In the download-stage file, MakeComponent lower-cases that digest by hand and then fills in every component field itself. The copies can drift apart. The tests also blur two different cases: the lower-case MD5 that a component record carries, and the upper-case digest that appears in log lines and error fields. The tests should use the shared digest and component helpers and should state plainly which case each assertion expects.

Today the download-stage test file defines Md5Hex. It runs Md5 over the bytes and returns utils::BytesToHex of the 16-byte digest. MakeComponent calls it, lower-cases the result in place, and sets name, type, size, url, md5 and a version of "1.0" by hand. The log and error assertions use the raw Md5Hex output directly. These are the "already download md5" check and the error_message_1 check after a mismatch. So they depend on BytesToHex happening to yield the same case as the product's own digest. The installer download test repeats the helper word for word.

I want one source of truth. platform::Md5HexLower, from platform/digest.h, returns the lower-case hex digest, which is the form a component record carries. testing_support::MakeComponent, from support/components.h, builds a component from a name, an integer type, an md5 and a url. I will keep the local MakeComponent because callers pass a ComponentType and a body. It casts the type to int32_t, passes Md5HexLower(body), and then sets size from the body. The shared builder probably sets fields such as version itself; I still need to check what it fills in, so that no test quietly depended on "1.0". I also add a comment saying the md5 is lower-case.

The product logs and reports the digest that utils::FileMd5 produces, which is upper-case. So the expected strings need a second helper, Md5Upper. It upper-cases Md5HexLower byte by byte, casting through unsigned char for std::toupper. This is better than keeping a BytesToHex path, because the test then names the case it expects rather than inheriting one by accident. The log assertion switches to Md5Upper. The error_message_1 comparison does too, since it reports the locally computed digest.

In the installer test, the expected md5 becomes Md5HexLower(archive). That value goes into the fixture JSON. The final FileMd5 comparison would then fail on case alone, so it becomes a case-insensitive check using platform::EqualsIgnoreCase from platform/text.h. The tests should still pin down three things: a matching archive on disk is not fetched, the mismatch path returns kInstMd5Mismatch with the upper-case local digest in error_message_1, and a resumed download verifies against the lower-case record.